The table has no working video today. It holds a do-nothing placeholder, so players never see each other's cameras, cannot take photos into a local album, and the music box button does nothing. The table should run real video. It should link to a relay on the game server's host, show each opponent's pane, and let the player take photos that are saved in an album folder. Tests must be able to hand the table a scripted relay link, a test-pattern camera and a scratch album, so the whole video path can be exercised without hardware or a network.

Right now the table header forward-declares a generic Video type and keeps it in a unique_ptr, and BuildParts fills that with a NoVideo. TableOptions has no way to inject anything video-related. There is no music box entry point either. I'll replace the placeholder with a real TableVideo that is built from the table state, the main form, the picture cache, the clock and a P2PSocket. The socket follows the same pattern the options already use for the game socket, sound and chat: an injectable pointer in TableOptions, and when it is empty the table makes and owns its own link. Here that link is a RelaySocket held in ownVideoSocket_.

The socket needs to outlive the video that uses it, so I declare ownVideoSocket_ before video_. Members are destroyed in reverse order, so the video is torn down first. Besides the socket, the options gain videoPort (8888 by default), an optional CaptureSource, and photoFolder. When the source is unset it falls back to CaptureSourceFromEnvironment, which reads DROVASH_VIDEO_SOURCE. An empty photoFolder means PhotoFolder(WritableFolder()). The camera source has to be optional rather than a plain value, because a defaulted member would hide the difference between "not given" and "given". The header includes capture_factory.h for that type.

TableVideo reaches back into the table through hooks. These address chat to a view, show the player card, open the music box and open a folder URL. The music box settings are read on every click, since the account arrives with the seating, so OpenMusicBox is a private method and not a value captured at build time. I expose video() and pictures() accessors for the tests. The fixture gets a FakeP2PSocket, a realVideo switch for going through a real relay at videoPort, the test-pattern camera and a temporary album folder. The tests should pin down the login, the linking of opponents, the frames each peer receives, pane rendering against coloured frames, photos landing in the folder, and the leaving.